Source formatting across the project is inconsistent: some declarations wrap early, trailing comments are spaced unevenly, and include lists are out of order. Bring every file to one consistent formatter style so that future diffs show only real changes, not whitespace noise.

In the circuit dialog header, the protected CCircuitDialog constructor declaration is split over two lines, with QWidget* parent on a continuation line. The trailing comments on m_Fields and m_Texts are pushed out with several spaces. Other files show the same pattern: long initialisers broken early, two spaces before "//", and unsorted includes in the tests. I am settling on one formatter configuration with a wider line limit and a single space before trailing comments, then running it over the whole tree instead of fixing each file by hand. Hand edits would drift again. Consecutive trailing comments stay column-aligned, so the m_Fields and m_Texts comments still line up, just closer to the code.

This is whitespace and include order only. Declarations, members and behaviour do not change, so nothing else needs editing. The test data rows are reflowed but keep their values and order. A build plus the existing dialog and app test suites, passing without any edit to their expectations, is the check. A formatter dry-run in CI would probably keep the style fixed from here on.